The title screen's controls inside picMenu are missing their layout and labels in the Form constructor. The mode pictures (solo play, versus CPU, versus player, record, exit), the BGM, sound and colour toggles, the "?" help label, the copyright line and the exit-score label get no position, size, caption or tooltip. The second, alternate image of each pair does not start hidden. The menu should look and behave like the intended VELKOR title screen, with each control in place, the right Japanese tooltips, and the help and copyright text visible.

Right now the constructor sets up menu captions such as mnuCurrentCondition and mnuKey and checks mnuSound. Nothing on the title screen inside picMenu gets geometry or text. Every picture control there comes in a pair, element 0 and element 1. Buttons show a highlighted image as element 1, and switches show their "off" image as element 1. Both images sit on the same spot and only one is visible at a time.

Writing sixteen box calls plus the visibility and tooltip assignments one by one would be long and easy to get wrong. So I use a small local table holding the first control of each pair, its left, top, width and height, its tooltip, and whether the tooltip goes on both elements. The second control is found as the first enum value plus one. That depends on picX0 and picX1 being next to each other in Ctl, which I still need to check in the enum for all eight pairs. Each pair gets the same box and has its second element hidden. Buttons get the tooltip only on element 1, and switches get it on both. lblHelp, lblCopyright1 and lblExitScore are one-off controls, so I set them up directly: "?" in purple (rgb(128,0,128)) with the tooltip "ヘルプ", the version string, and the score label's box.

The test double is also gaining endProgram, showHelp and openHelpPage hooks, so the title screen's exit and help clicks will probably be exercised elsewhere. For this part, a test should pin down that both elements of each pair share identical bounds, that element 1 starts invisible, and that tooltips land on the right elements. The escaped quotes around quib in the versus-CPU tooltip are worth checking too.